The simulator's command line accepts too much without complaint. Options that the chosen way of running never reads are silently ignored. Examples are a plug-in path with --fast, --card-bin for a card that is not started as a process, and --usb-lib-dir for anything but pell5 without --fast. --card-arg values are passed through unchecked and cannot be used with --fast at all. The ranges are loose: the stall limit allows 0 and absurd values, and the chord tolerance has no upper bound.

Such mistakes should be refused with a message that says why. Card arguments should be checked the way the card itself reads them, and with --fast they should also drive the card's faults.

Operators also need:
- --reset-after-estop, to reset and go on after an emergency stop.
- --reset-at, to simulate pressing RESET.
- --allow-empty, for jobs with no moves.
- --log and --verbose, to control where the plug-in's console output goes.

A distinct exit status for a run stopped by a fault is also needed.

Today ParseSimOptions builds a CLI::App inline and keeps the card name, the axis strings and the two negative flags in locals. It reads --stall-seconds with CLI::Range(0u, kLongestCountMs), so zero passes and so does a value meant for milliseconds. It reads --chord-tolerance with CLI::PositiveNumber and no ceiling. Every --card-arg lands in o->cardArgs and is never looked at. Nothing relates the options to each other, so --plugin with --fast, or --card-bin with pell5, are accepted and then quietly do nothing. That is how a user ends up believing a fault or a library path took effect when it did not.

I want to move the option table into its own function and collect the pre-conversion strings and flags in a small struct. ParseSimOptions then becomes parse, convert and check. For ranges I'll switch to the shared Between check from the tools checks header, which the card's option parser now uses too, so both tools word range errors alike. The limits I'll set are:
- stall seconds: 1 to 3600.
- chord tolerance: above 0 and up to 10 mm, which is probably what the third argument of Between means; I need to confirm it excludes the lower bound.
- --reset-at: 0 to an hour in seconds.

Its default of -1 means "never" and is only validated when given.

For card arguments I don't want to rewrite the card's parsing. The card's option table can be reused through ParseCardArgs, told whether the card is a real process or runs on virtual time, and the result kept in a new cardFaults field. That table already refuses options the tool sets itself, such as --port or --seconds. After parsing, a lorn4 run needs CheckForModel, because some faults probably only make sense on lorn5. Its error gets a "--card-arg=" prefix so the user sees which argument was meant.

The cross-option refusals go in one chain that returns the first problem:
- --fast without a private network.
- --fast with --plugin.
- --card-bin outside a lorn4/lorn5 process run.
- --usb-lib-dir outside pell5 without --fast.
- --card-arg for a card that neither runs as a process nor under --fast; this message suggests adding --fast.

One order matters. The chain runs after the earlier block that sets privateNetwork to false. I need to check that this block cannot fire for --fast runs on its own; otherwise every --fast run would be refused for a namespace the user never mentioned. The check also comes after the help early return, so -h with odd combinations still prints usage.

Elsewhere:
- SimOptions gains cardFaults, logPath, resetAfterStop, resetAtSeconds, allowEmpty and verbose.
- The exit constants move into the options header, with a new status 4 for a fault stop.
- The usage text documents the new flags, the ranges and exit 4.
- The main program has to honour the new fields: route status texts to the log and only echo them with --verbose, and drive the reset behaviour.
- The CLI11 include now arrives through the checks header, which I should confirm.

Tests should pin the boundaries: stall 0 and 3601 refused while 1 and 3600 pass, and chord 0 refused while 10 passes. Each refusal in the chain should come with its message. A --card-arg naming a tool-owned option should be refused. A lorn4-only rejection should carry the prefix. --card-arg with --fast on pell5 should be accepted and fill cardFaults.